Several console test files each carry their own copy of a helper that builds a sample client record, and they repeat the same setup for loading the English interface texts. The copies are starting to drift apart. The tests should share one definition so that the sample data and the language setup stay consistent.

This monitor page test defines its own client() in the anonymous namespace. It fills UID, Domain "OFFICE", Comp, User "anna", and Ver, which defaults to "18.0.3". Its initTestCase points TFTLanguage at the language file under ZUB_TEST_SOURCE_DIR and selects language 0. The client grid test and the filter model test have nearly the same helper, but the grid version also sets IP. That difference is the drift to remove.

I will move the builder and the language loading into a shared test header. Here a using-declaration keeps the existing client(...) calls as they are, and initTestCase calls the shared loader. The shared client must keep the same fields and the same default version so this file's assertions do not change. IP stays out of it. The grid test sets IP itself at its call sites. The shared helper also needs to be added to each test target's sources, which I still need to check. The existing tests passing without any edits to their assertions is the check that the behaviour is unchanged.